The flood-fill and sound-propagation source, along with several neighbouring files, has drifted from the project's agreed formatting style. Short switch cases are spread over several lines, long brace initialisers and calls are wrapped by hand in inconsistent ways, and elsewhere includes sit out of order and trailing comments are misaligned. Running the formatter therefore produces noisy changes, so real edits get buried in whitespace churn during review. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

Right now the file builds and behaves correctly, but its layout does not match what the formatter produces. In Reach_Relax and Audio_Relax, the PT_UNVISITED and default cases each spread a single statement or a statement plus return over three lines. The formatter wants short case labels like these on one line. Frame_Of packs its Flood_Frame brace initialiser onto two lines. When a braced initialiser like this one does not fit on one line, the formatter puts one element per line. In Propagate_Sound, the assignment to path_nodes[source] breaks right after the equals sign. The formatter prefers to keep the Make_Node call on the first line and break inside its argument list.

The cause is plain drift: the code was wrapped by hand, or under older settings, and was never run through the current configuration. The other files show the same pattern. Objects_Entry_Cost, Owner_Has_Chain and Get_Mod_Head have short cases to collapse. Add_Modifier has parameter lists to refill, ReferenceBuffers has trailing comments to realign, and one file has an include of Objects/Turns.h to move into sorted order. I want to fix all of these together rather than piecemeal, so the next real change to any of them does not carry whitespace along with it.

I am taking the formatter's output as it comes, not tuning the configuration or reflowing by hand. Hand edits would drift again, and changing settings to match the current layout would just move the churn into every other file. The formatter's choices are sometimes debatable, for example six initialiser elements each on its own line. Even so, being consistent matters more here than how dense the code looks.

The main risk is an accidental change in meaning, so I check the switches closely. Each collapsed case still ends in a return, so no case falls through. The PT_EXPANDED and PT_QUEUED cases have several statements or conditions, and they keep their multi-line form. Error_Query_Quit is still called before return false in the default branch, with the same message strings, "invalid PATHTYPE in Distance" and "invalid PATHTYPE in Audio". The Flood_Frame fields keep the same order and values: field, the three int16 coordinates, value, and 1. The Make_Node arguments are untouched, including the clamp of loudness * SOUND_SCALE to MAX_NODE_COST.

No new behaviour needs a test. The existing tests for distance, sound propagation and path search should pass without any change. What needs pinning down is that a format check over these files reports no differences afterwards. If a check like that is not already wired into the build, it is probably worth adding so the drift does not come back.